Moving a date by a step that lands outside years 1 to 9999 currently leaves the date where it was, and very large steps may not even reach that check reliably. Instead, the date should stop at 0001-01-01 or 9999-12-31, so callers always move in the direction they asked.

Right now plusDays adds std::chrono::days{days} to sys_days{m_date}, turns the sum back into a year_month_day, and returns *this whenever the resulting year falls below 1 or above 9999. This has two problems. First, a step past either end discards the movement completely, so 9999-12-30 plus a huge count stays 9999-12-30 instead of reaching the last day. Second, the year check runs only after the conversion. With a count like 2147483647, the day arithmetic and the year the conversion produces are probably outside the range chrono handles cleanly, so the year I test may already be wrong. I would rather clamp before converting than add more checks afterward.

My plan is to take the day count since the epoch as long long, add days, and std::clamp the result between the counts of 0001-01-01 and 9999-12-31. I build those bounds as constexpr year_month_day values and form the date only after the clamp, which needs <algorithm>. The header comment has to describe stopping at the ends. The tests should check that 9999-12-30 plus 2147483647 gives 9999-12-31, and that 0001-01-02 minus 2147483647 gives 0001-01-01.